The Save fuzz harness checks outdated rules. It expects a song without an End of Track to be written as a bare header, and it compares against a separate command-line load that now uses the same steps. Save writes nothing unless the track is complete, so the harness should check that rule.

Today the harness helpers offer `LoadAsTheCommandLineDoes`, and `SaveAsTheDialogDoes` takes the loaded song, copies it, converts the copy to event form, applies the ticked reversals and writes. The harness then checks that the output is longer than the header exactly when any event is an End of Track. That no longer matches Save: writing produces nothing unless the track is complete, meaning it has events and the last one is End of Track. The command-line load also goes through the same steps as the dialog, so comparing the two proves nothing. I drop that helper, but first I need to make sure nothing else still calls it.

I split Save's shared first step into `InEventForm`, which returns a copy in event form. The harness builds it once and reuses it for all four box combinations. Because the harness holds that event form, it can test the completeness rule directly on `track->events`, instead of guessing from an any-of scan of the loaded song. `SaveAsTheDialogDoes` then takes that event form and writes from a fresh event-form song with the same division and events. If `HoldsWrittenFile()` is false, it returns an empty image. The test should pin down two things. Empty output must mean an empty track or one whose last event is not End of Track. Every non-empty output must load again without a structural report.